When Velmora starts in a folder that has no GPX files, it shows a message and quits, and that is a dead end for a new user who has no file yet. It should instead offer to make a first GPX file of benchmarks from the agency's datasheets right there.

Today ChooserIn enters the folder and then checks HasGpxFiles("."). If there is none, it shows the NoGpxFilesText message and returns StartStep::kEnd. The main window's Choose does the same when the chooser lists nothing: it shows the message and returns false. A first-time hunter therefore can never reach "New from datasheets", which lives inside the chooser. I am not going to add a prompt in the start-folder step. ChooserIn should always return kChooser once EnterFolder succeeds, so the decision is made in one place, Choose, where ListCount() < 1 is already checked. There I ask a yes/no question built from the existing text plus an offer. No keeps the old ending, with no window and no file. Yes tells the chooser to open the new-file dialog when it shows. Keeping NoGpxFilesText as the base means the wording stays in step.

Tests have to change. PrepareStart for an empty folder, whether given directly or picked through the folder dialog, now returns kChooser, stays in that folder and shows nothing. On the window side, an empty folder should lead to exactly one asked question, NoGpxFilesQuestion with the current path. No should show no chooser, make no process calls and leave the folder unchanged. Yes should show the chooser once and bring up the dialog named frmNewFile.